Saving the questions goes through a different type from loading them. `configstore::load` returns plain question/answer pairs. `configstore::saveQuestions` instead wants a `QuestionSet` of shared `AwareTestQuestion` records from the awareness module. Every caller that loads and then saves has to rebuild those records by hand. That includes the main window, the config tests and the fuzzer. It also makes the config store's header depend on the awareness module. Saving should accept the same pair list that loading returns, so a round trip needs no conversion. The file written must stay byte-for-byte the same as today.

Today `saveQuestions(directory, const QuestionSet &)` hands the set to `pairTokens`. That function walks each `QuestionRef` and reads `Question()` and `Answer()` off the record to build the tokens for each `QA_Pair`. The load side has no such dependency: `StoredSettings::pairs` is a list of `QuestionPair`, with plain `question` and `answer` strings. The store therefore reads one type and writes another. Its public header includes `awareness/questionset.h` only to name the save parameter.

The cost lands on callers. This test file has a `questionSet` helper that builds a shared `AwareTestQuestion` for each pair just to call save. `valueRoundTrip` loads `stored.pairs` and then loops to rebuild a `QuestionSet` before saving again. The fuzzer keeps its own copy of the same helper. `frmMain::LoadSettings` runs the mirror-image loop in the other direction. The store only ever needs two strings per pair, so none of this conversion is needed.

I want `saveQuestions` to take `const QList<QuestionPair> &`, the type `load` already returns. I could instead have `load` produce a `QuestionSet`, but that ties the store more tightly to the awareness module. An extra overload would keep the include and both paths alive. With the plain list, the header can drop the awareness include. The declaration can then say what it does: it writes the pairs in the given order in place of the first container of pairs. Inside, `pairTokens` becomes a straight loop over `pair.question` and `pair.answer`, using the same token sequence and indentation as now. The output should therefore not change.

The edge cases should carry over unchanged. `pairTokens` still returns nothing for an empty list, so the fuzzer can pass an empty brace list where it built `QuestionSet()` before. When no container exists, the else branch in `saveQuestions` still adds one around whatever pairs there are, empty or not. Empty answers such as `{"n2", ""}` are plain strings and go through as before. Order is kept, because the list is written in iteration order. The 32767-pair test also gets cheaper without a shared record per entry.

Other code has to follow. The fuzzer passes its `pairs` straight through and loses its helper. `frmMain` still holds its questions as records, so it needs a way to append stored pairs into `Questions` and to get pairs back out for saving. That probably belongs on the question set itself rather than inline in the form. The awareness test that seeds a file must convert its records the same way. Any other caller of `saveQuestions` still needs a look.

In this test file, `questionSet` becomes `asPairs`, a thin helper that copies the local `Pairs` into a `QList<QuestionPair>`, and every call site switches to it. `valueRoundTrip` then passes `stored.pairs` back to `saveQuestions` as is, which is exactly the round trip this change is for. The tests must pin down three things. The exact-bytes comparisons must still match after each step. A load followed by a save and another load must describe the same settings. Saves into unreadable or oversized files must report the same failures as before.